Copies of a sonar window taken from SonarViewInfo hold RES_S_INFO only, but the history ring position inside that window is moved by the column-adding thread under the history's lock. A copy can therefore catch it mid-update. Every copy should be consistent, including the ring position.

Today each caller copies SonarViewInfo.Window[0] whole while holding only RES_S_INFO. That includes drawFullSonarView and the mainWindow helpers in the two test files. The file header says the same: callbacks copy their window under RES_S_INFO. The ring position in ScreenHistory, probably u16NextFreeColumn among other fields, is written by the thread that adds columns, and that thread holds RES_HISTORY, not RES_S_INFO. So a copy can pair a stale or half-written position with the other fields. I could make every caller take RES_HISTORY too, but that spreads the lock order across the code. One routine that takes RES_S_INFO and then RES_HISTORY and copies the window keeps the rule, and its reason, in one place.

drawFullSonarView already holds RES_S_INFO when it copies and also writes bTriggerTotalScreenUpdate there. Calling the new routine inside that block takes RES_S_INFO a second time, so I need to confirm that L_MUTEX is recursive. I also need to check that the column-adding thread never takes RES_HISTORY before RES_S_INFO, which would risk deadlock. The test helpers switch to the new routine, and the header comment needs updating. A test should add columns from another thread while copying and check that each copy's ring position matches a state the history actually passed through.